The lockstep pacing test and the device-open state test use GoogleTest expectations as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks warning-clean builds. The tests should compile without warnings and still check the same things.

In VirtualBoxInLockstepPacesTheBlockedHeartAt70AndRepeats, the loop over `Paces` runs `EXPECT_NEAR(Paces[I] - Paces[I - 1], 857, 2)` as the unbraced body of `if (Paces[I - 1] > 4000)`. GoogleTest's EXPECT macros expand to their own if/else construct. Placing one directly under an `if` without braces is the textbook case for a dangling-else warning, and that becomes an error if the build treats warnings as errors, probably the case here. The `otNewFirmware` and `otOldFirmware` checks in the device-open test have the same shape.

The fix is to wrap each expectation in braces. Behaviour stays the same: the 857 ms spacing is still checked only after the 4000 mark, with a tolerance of 2. I prefer braces to restructuring the condition into the assertion, because the pace-gap message stays readable. Other unbraced EXPECT-under-if sites in the project still need a look.